The reference model that the measurement-file reader is checked against still reads lines of any length. The reader now stops at an over-long line, including the header, so the two disagree on such input. The model should follow the reader's line-length rule so comparisons stay meaningful.

Read models the loader. It skips the header up to its first line feed and then parses each line, which needs five numbers. It never looks at line length. The reader now gives up at a line longer than measfile::MaxLineLength and reports that line's number. So a long line, or a long header, makes the model keep reading where the reader stops. I add the same bound in two places. For the header, I check the length up to the first line feed, or the whole text if there is none, before the header-only early return, and set badLine to 1. For each later line, I check its size before parsing, set badLine to lineNo and break, keeping the records read so far.

The comparison is strictly greater than, so a line of exactly MaxLineLength bytes is still read. I leave MaxBlankRun unmodelled because the fuzzed inputs are far shorter than it, and a comment records that choice. Tests should pin down a line of exactly the limit against one byte more, an over-long header with and without a line feed, and an over-long last line with no line feed.